A report's texts and replies can break the report file and its text export. A ';' in a recorded reply shifts the upper limit and the mark when the file is read back. Quotes or separators in the header or in cells make the export unreadable in an ordinary CSV reader. Characters the 8-bit file cannot hold are lost without warning. Saved reports should read back field by field, and the operator should be told before anything is lost.

Today SaveReport joins each result row's six cells with ';'. The text export quotes only Comment and Mark and wraps them in quotes without doubling any '"' inside. A reply such as "1.5;2.5" that is recorded whole therefore splits its field. A CSV reader also ends a quoted field at the first inner quote. I could make the report reader smarter, but the file format is fixed by its splitting at ';'. So I record a value with each ';' turned into ','. In the export I double quotes inside quoted texts, and I quote a number or step only when it holds a '"', ';' or line break.

The windows that save also need to check cells before writing. I give them a list of the header copies, the date and every cell of rows 1 onward, each with an operator-readable name. They can then pass it to the save confirmation that flags shifted fields and non-8-bit characters. The test should read the export back with a real CSV reader and check that quotes, ';' and ',' survive field by field.